The mapping between toolkit widgets and window handles is split across unrelated places. The handle-to-widget direction sits in a header that also carries modal-window pieces (focus restore, default owner). The widget-to-handle lookup lives inside the dialog client-area code. I want both directions of that map kept together in one place, and the modal-window pieces kept apart from it, so each is easy to find and include.

Today this header is described as internal to the user/ and mfc/ sources. It declares userNativeWindow, userDefaultOwner and the ModalFocus class. The reverse direction lives elsewhere: handleOfNative, mapNative and unmapNative are declared in the client area's header, inside namespace user. They are backed by a static unordered_map in ClientArea.cpp. handleOfNative walks up GetParent() until it finds a mapped widget, so a child widget resolves to its nearest mapped ancestor and a null widget gives null. None of that is painting, so it is a poor fit for the client area.

I'll make this header the home of the widget-to-handle map, declared in namespace user. The map and the three functions will probably move into a NativeWindow.cpp. userNativeWindow, userDefaultOwner and ModalFocus go to a separate modal-windows header. The mfc common dialogs and the property frame need the handle-to-widget direction as well as the owner and focus pieces, so they include that header directly. This header includes it too, which keeps the handle-to-widget direction reachable from here. That means the message box, property frame and colour/file dialog sources need their includes updated, and the client area's header needs its declarations removed. A test should cover several cases: a mapped widget returns its handle, an unmapped child resolves through its parent, and after unmapNative the lookup falls through to the parent or returns null.